When the window fetches a whole bank, the library only gets dump-by-dump sightings, so it cannot tell that the bank was seen whole. The bank composer needs to offer banks as last seen whole on the instrument, so a complete fetch has to be recorded as one sighting.

Today LibraryConnection reports fetches only through DumpFetched. That calls Record once per dump inside its own Write, so the library sees 128 separate sightings and has nothing that ties them together as a bank. The window side now calls a BankFetched listener method with a span of Replaced entries, each carrying kind, dump view, bank and entry, once a bank has been read whole and not as a read-back. The library already offers RecordAll over Library::Seen, and that marks a bank as seen whole. So I convert the entries into Seen values and record them all in a single Write with How::Fetched, not in a per-entry loop that would lose the "whole" meaning. I reserve the vector to the span's size. The result of Write is returned so the window can flag libraryMissed_.

Since Seen and Replaced hold the same four fields, the conversion is a plain copy. The dump views point into the window's BankBuffer, so they have to stay valid only for the length of the call. The declaration in the header and the DumpListener interface need BankFetched too, and test listeners already override it. A test should fetch a bank whole through RecordAll and check that BanksToStartFrom offers it as last seen and whole.